Several of our data-file readers (material kinds, moisture table, learned corrections, batch cards, stock levels) each carry their own copy of the same small rules. These are how a material name is compared (trimmed and case-folded the Polish way), how a missing file counts as empty, and how a skipped line is reported as "linia N: \"...\"". The copies can drift apart, and a fix made in one reader would not reach the others. I want every reader to share one definition of each rule while behaving exactly as it does today.

Right now this file has its own `same_name` in an anonymous namespace. It compares `upper_pl(trim(a))` with `upper_pl(trim(b))`, and `MaterialKinds::of` and `MaterialKinds::set` use it. The moisture and corrections sources have identical copies. `read_material_kinds` first calls `std::filesystem::exists` with an ignored `error_code` and returns an empty result if that says no. Only then does it call `text_file::read_lines`. Each bad line it builds by hand as "linia " + (k + 1) + ": \"" + line + "\"". The same exists-then-read sequence and the same string building appear in the other readers.

I'm moving the file handling into `text_file`. `read_lines_if_present` keeps the exists check and its ignored error code, so a missing file still yields no lines and other read errors pass through unchanged. `damaged_line(index, line)` takes the zero-based index and prints index + 1, so the message text stays byte-for-byte the same. The corrections reader still returns that text as an `Error` rather than adding it to a damaged list, and only the formatting is shared.

The name comparison becomes `same_material_name`. Where it lives and whether it keeps exactly the trim-plus-`upper_pl` rule still needs a check, because all three readers must match the same way they do now. That leaves this file's anonymous namespace empty, which is harmless. Tests should pin down three things: a missing file gives an empty result with nothing marked damaged, the damaged text for the first line reads "linia 1: \"...\"", and lookups still match names that differ only in surrounding spaces or letter case, including Polish letters.